Redrawing the height map of a large grid is slow. Every grid point is coloured through the colour ramp, and that per-point cost adds up over millions of points. The map should redraw noticeably faster. The colours must stay exactly as they are today, including at the ends of the range and for a NaN fraction.

Today `TColorRamp::RampColor` is defined out of line, so the map's drawing loop pays a call for every grid point. Inside, NaN gives a NaN colour, which the pixel conversion turns into a transparent pixel. Fractions at or above 1 give `Entry(10)` and those at or below 0 give `Entry(0)`. Anything in between blends `Entry(k)` and `Entry(k + 1)`, with k taken from `std::trunc(10 * f)`. I'm moving the body into the header so the compiler can inline it into the loop, and dropping the definition from the source file. The header then needs `<cmath>` and `<limits>`.

In the inline version I read `m_entries` directly at `k + 1` and `k + 2`. This relies on `Entry(i)` reading `m_entries[i + 1]`, which I still need to confirm. On the interpolating path f is strictly between 0 and 1, so 10f is positive and below 10. A plain int conversion therefore truncates the same way `std::trunc` does, and k + 1 is at most 10, so no bounds check is needed. The NaN test has to stay first, because NaN fails both range comparisons. A test should compare the new results with the current ones at 0, 1, NaN, multiples of 0.1, and fractions just below 1 and just above 0.